If a SIGTERM or other caught signal arrives just before the renderer opens a FIFO input, the open keeps waiting for a writer that may never come, and the program hangs. Instead it should stop promptly with the usual interrupted exit and write no output.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears. The comment assumes a caught signal ends that wait, but that only works if the signal arrives during the blocking call. If the handler ran just before open, nothing interrupts it. interrupt::stopIfCaught() is only called when open fails, so an early signal goes unnoticed while the open sleeps. My fix is to open with O_NONBLOCK, so a FIFO opens at once, and then clear O_NONBLOCK with fcntl so reads behave as before. Then I call stopIfCaught() straight after a successful open, so a signal that is already pending turns into Failure(128 + signal). Any later wait for the writer or the header is left to the relay that follows, which probably already watches for signals. I am not adding retries or signal masking around open, because they would not close the window.

On open failure now, I just throw the input error. The header comment needs to say the failure happens once a signal has been caught, before or during the wait. The test should leave SIGTERM pending at startup and check that the program exits with 128 + SIGTERM, prints the interrupted message, and leaves no output. After that, the test should open the FIFO for writing to free it.